When kova measure ends a task with SIGTERM, the task's last block is stored without clock offsets, because a killed task cannot measure them. The expansion then has no offset for that task's host, so its phases cannot be placed correctly on the common timeline. Kova measure should supply the missing offsets itself, measured after the task ends, so that those phases still line up with the others.

Today ExpandExperiment takes the database, the experiment id and an optional failure text. The clock offsets it writes come only from what each task put in its last block. A task that ends normally measures its host's offset before it stores that block. A task killed by SIGTERM stores a block with no offset, and nothing fills the gap. The cause is simply that a killed task never reaches the measurement.

The process that does know which tasks ran where is the collector on the master's side. I plan to declare TasksWithoutOffsets in this header, so the collector can ask the store which tasks' last blocks lack offsets. It then measures each such host once, from the master's host, with OffsetToHost, and flips the sign so the value is the task's host clock minus the master's. A task on the master's own host gets a default ClockOffset. ExpandExperiment gains an optional map from task to ClockOffset, defaulting to empty so other callers are unaffected. The expansion should use a map entry only where a task's block has no offset, never overriding one the task measured itself. Tests should cover that precedence, the sign, one measurement per host, the same-host case, and an empty map changing nothing.